Opening a picture can need far more memory than the memory limit is meant to allow. The limit is applied only to the decoded image and the decoder's working buffers. The file's own bytes are not counted, even though they stay in memory for the whole decode. A large, mostly compressed file can therefore pass every check and still push total use well past the cap. Whatever memory the program promises to stay within should cover everything held while a picture loads, the raw file included. This should hold for every supported format.

Right now readImage reads the whole file into a QByteArray and then decodes it while that array is still alive. Every size check is given the same fixed kLimitBytes. That covers DecodeJpeg, DecodeGif, pngProblem and tiffProblem, plus QImageReader's allocation limit through kLimitMb. None of those checks knows the raw data is already taking up memory. So the real peak is roughly the file size plus up to the whole limit. For a big file that goes well past the intended cap.

My plan is to work out a budget once, right after the read, as kLimitBytes minus data.size(). That budget goes to every format path in place of the constant. readJpeg and readGif gain a budget parameter, and the PNG and TIFF problem checks get the budget too. QImageReader::setAllocationLimit also has to move from before the read to after it, since it now depends on the file's size. It takes megabytes as an int, so I shift the budget right by 20 bits. One alternative would be to leave the decoders alone and reject files above some size threshold up front. But that splits a single memory rule into two unrelated numbers. Subtracting keeps one total, whatever the mix of compressed and decoded size.

Edge cases need care. If the file is as large as the limit or larger, the subtraction goes to zero or below. I clamp it to at least 1 so every decoder gets a positive number and reports the picture as too large instead of seeing a zero or negative limit. The megabyte form for Qt is also clamped to at least 1. As far as I know, Qt treats zero as no limit, which would turn the check off exactly when it matters most. The shift rounds down, which leans towards the stricter side. The BMP path probably relies on QImageReader's limit, so it gets the budget that way. That needs a check.

A test should cover a file that is small on disk but decodes to nearly kLimitBytes. Loading must work when the file is tiny and fail as too large once the file's size plus the decoded size goes past the limit. A second test should use a file whose size alone reaches the limit and confirm it is rejected, not decoded without a limit.